The serial port wrapper used by the simulator tests is heavier than it needs to be. It has a public Close call the tests probably no longer need, a one-line Write kept out of line, and a Read that gathers bytes through a fixed scratch buffer before copying them. I want a leaner wrapper that still closes its descriptor on destruction and keeps Read's contract: up to count bytes, collected until all have arrived or the timeout passes.

Today Open starts by calling Close, and the destructor calls Close too. Write is a single write call compared against the requested size. Read loops until it has count bytes. Each pass computes the time left with a ceiling to milliseconds, stops when that is not positive or poll reports nothing, then reads at most 256 bytes, capped by what is still missing, into a stack buffer and appends them to a growing vector. I would rather size the result to count once, read straight into it at the current offset, and shrink it to the number actually received at the end. That removes the copy, the arbitrary 256 cap and the need for <algorithm>-style min juggling over two sizes. A read that returns -1 (EAGAIN on this non-blocking descriptor) or 0 adds nothing, so I clamp the result at zero and keep the loop's deadline and poll's result as the only exits besides completion.

Close goes away. The destructor closes the descriptor itself when it is non-negative, and Write moves into the class header, which then needs <unistd.h> there instead of in this file. Without Close, Open no longer releases an earlier descriptor, so I still need to check that no caller opens the same port twice. A test should pin down that Read returns exactly count bytes when they arrive in several pieces, returns only what came when the timeout passes first, and returns an empty result when nothing arrives.